The test where stamping asks for the jingle dialog and a cancel changes nothing is flaky. When the jingle-selection dialog opens a little late, the helper that answers it finds no modal dialog and fails. The dialog then stays open and the test hangs. The helper needs to answer the dialog whenever it does come up.

Right now answerDialog schedules one zero-delay QTimer::singleShot. That callback looks once for a TfrmSelecionarVinheta as QApplication::activeModalWidget() and asserts it is not null. The check runs on the first pass of the event loop after the click. If the dialog is not yet the active modal widget at that moment, the ASSERT_NE fails inside the lambda. Because the assert is inside a lambda, it only returns from the callback; it does not stop the test. Nobody answers the modal dialog, so its exec never returns and the test hangs.

I'll use a repeating heap-allocated QTimer that checks every 20 ms. It returns quietly while no dialog is modal. Once it finds one, it stops, calls deleteLater on itself, and then runs act. Stopping the timer before act matters, because act may start a nested event loop or close the dialog, and a second tick must never fire the action twice. A fixed longer delay would only move the race, not remove it.

The timer has no parent and no deadline. If the dialog never appears, it keeps polling. I accept that here, since the test then fails on its own expectations anyway. The existing reject call and the btnCarimbo click stay as they are.